When a multi-user disk table inserts a record, only its temporary indexes are brought up to date with other sessions. If another session's work has reloaded the auto-increment counters, a value the caller already placed in the record can later be handed out again. Inserts should refresh state properly and never repeat an auto-increment value.

Today InsertRecord only calls SynchronizeTemporaryIndexes when IsMultiUser() is true. The comment there assumes the caller has just reloaded the counters. That assumption is fragile. The caller fills in the record's auto-increment values from counters that may be stale. If the counters are then reloaded from disk, which is probably what PrepareChange does, the reloaded counters know nothing of values already sitting in the record buffer. The next GetNextAutoinc could then hand out one of those values again. I want InsertRecord to call the general PrepareChange(Cursor), like other modifying operations, and then walk the autoinc fields so that each counter is raised to what the record holds.

ApplyAutoincsToRecordBuffer already does this raising in its else branch, so I'll factor the width and read logic into AutoincWidth and SuppliedAutoinc and add KeepSuppliedAutoincs. It only calls UpdateLastAutoinc, which raises a counter only when the value is greater and never assigns new values. Fields whose NULL bit is set are skipped, because nothing was supplied there. A test should insert a record whose autoinc value sits above the reloaded counter and check that the next generated value is greater, not a repeat.